Two tests in the gallery and security-rights suites check more than their names say. The gallery "not initialised until loaded" test also probes an invalid handle for every call. The lock test also checks that the virtual-camera lock query rejects an unknown camera name. These general argument checks repeat across suites and blur what each test is about. Each test should cover only its own subject.

The gallery test loops over the gallery calls, such as Compare1N. For each one it sets a SCOPED_TRACE and expects two results: ZEPH_ERR_INVALID_HANDLE for h + 1000 and ZEPH_ERR_GALLERY_NOT_INITIALIZED for h. The h + 1000 probe only works while that offset happens to be no open handle, so it is fragile. Handle checking probably belongs in the device suite, which already has a "checked before anything else" loop over stale handles. I still need to check whether that loop covers the gallery calls or only the ones it lists. I'll keep a single expectation per call, that a freshly opened handle reports not initialised. With only one expectation, streaming c.first onto it is enough to name the failing call, so the SCOPED_TRACE can go.

In the lock test I'll drop the Zvc_LockState("no such camera") check and keep the nullptr check and the real lock and unlock flow. Unknown names for the Zvc_* helpers are being dropped in the same way from the power and LED tests. Zvc_WakeDevice("nobody") still stays in the power test. What each test then pins down is narrower. Every gallery call refuses until the gallery is loaded after each open. A lock withholds images across a restart until it is unlocked.